In the finance reconciliation window, the two lists never show that they are out of date. The main window greys its old rows while a new query is on its way, but here the statement list and the settlement-details list keep looking current after a search, a page turn, the 全部记录 or 返回 tiles, the 已结算 or 未结算 tiles, or a double-click on another statement. Each list should grey its rows while a query for that same list is pending, and only then. A query for one list must leave the other list's rows looking normal.

Right now FinanceWindow's constructor wires its buttons to their queries, to the context menu and to export, but it does nothing about stale rows. The main window's pages already grey old rows when a new query goes out, using the helpers in stalerows.h. The finance window never calls them, so 超级列表框1 (statements) and 超级列表框2 (details) look current while a reply is still outstanding.

The plan is to call greyRowsOnNewQuery on each tab page, 页_结算记录 with 超级列表框1 and 页_结算明细 with 超级列表框2. That should cover each tab's search box and pager. I tag 编辑框_财务对账_搜索 and 编辑框_结算明细 with the "search" role property, which I expect the helper uses to find the search boxes. The tiles sit outside those pages, so they need their own connections. 全部记录 and 返回 reload statements, so they grey 超级列表框1. 已结算, 未结算 and a double-click on a statement reload details, so they grey 超级列表框2. I also check that the matching search text passes protocol::isClean after toGbkString. That way a click only greys rows when its query can really go out, and nothing stays grey waiting for a reply that never comes. Rows should go back to normal when the reply is filled in, which is probably done elsewhere in the helpers, but I still need to check that.

The key edge case is crossover: a details query must not grey the statements. A test should open the window for a partner and deliver a statement reply and a details reply. It then clicks 已结算 and expects only the details to be greyed. Next it clicks the statements' next-page button and expects the statements greyed. It delivers the statement reply again and expects them back to normal. Last, it clicks 全部记录 and expects them greyed again.